Server-side code has no way to get the machine identity text or to encrypt and decrypt strings the same way korvanex_common::database does. It needs this so values it writes or reads stay compatible with what the common database code stores.

Today this header declares small helpers such as getkey() and get_loginname(), plus the product config and default log path constants. Nothing here gives the identity text that korvanex_common::hardware_id(false) returns, or the string encryption that korvanex_common::database applies. So server code cannot handle those stored strings without calling into the common library. I would rather not pull that library's database layer in just for this, so I'll declare matching functions here. They go in a server namespace so they don't clash with the common names. The identity must match hardware_id(false) exactly, meaning no product UUID and no extra text, because the encryption is keyed by it.

Encryption and decryption work in place on a std::string&, matching how callers hold the text. Empty strings and arbitrary bytes still need checking. I have to write the definitions in a source file and add them to the build. Tests should pin down three things. Decrypting an encrypted string gives back the original. On the same machine, output matches what korvanex_common::database produces. The identity string equals korvanex_common::hardware_id(false).